Capturing a demo to a video or picture file has some rough edges. A bad target, such as a missing folder or something that is not a seekable file like a pipe, is only found after the frames are rendered. An interrupt mid-capture leaves cleanup to a bare signal handler, which may leave ffmpeg running. A folder name that looks like an ffmpeg protocol can be misread. And a file ffmpeg failed to finish can still be put in place. The capture should refuse bad targets up front, stop cleanly when interrupted, and only ever install a whole, valid file.

Today `Capture::save` looks up the demo and, for a GIF, runs the whole counting pass in `last_frame_delay_cs`. Only then does it call `make_temporary`. That helper copies a hidden `.qav-capture.XXXXXX` name into a global buffer, installs `remove_temporary_and_end` for SIGINT, SIGTERM and SIGHUP, runs `mkstemp`, widens the mode under the umask, and returns the name. The encoder writes there, and on success `std::rename` moves it over the target. Any exception unlinks the file and rethrows. So problems with the target appear only after the costly work, and a signal unlinks the file and re-raises from inside the handler, with the `Encoder` and its ffmpeg child never unwound.

I want the target handled the same way the record tool saves its text. That tool now passes a prefix to `os::save`, so I'll build an `os::Save` up front with `Target::file_only` and the "qav-capture" prefix. It probably checks the name, the folder and what already sits at the path, and makes the hidden temporary beside it. If it reports an error, I throw before any frames are counted. ESPIPE gets its own message, because a video or picture needs a file it can seek in. This replaces the hand-rolled global buffer and handler. At the end, `made.commit()` puts the file in place, and its error is reported as "cannot put it in place". I expect the `Save` destructor to remove the temporary on every other path, but that still needs a look.

Interruption moves from the handler into ordinary control flow. The command-line side now calls `note_interruptions()` before saving, catches `Interrupted`, and calls `die_by` with the signal number. Both sampler callbacks, the GIF counting pass and the encoding pass, call `stop_if_interrupted()` for every frame. The exception then unwinds through the `Encoder`, which ends ffmpeg, and through `os::Save`, which drops the temporary. The process dies by the signal only after that. I also check once more just before `commit`, so a signal that arrives after encoding does not install the file. The encoder sits in its own block, so ffmpeg is finished or ended before the file is inspected.

ffmpeg is given the path as "file:" plus the temporary path. The temporary's folder comes from the user's name, and a folder like "pipe:" or "tee:" could otherwise be read as a protocol. I also add `-xerror`, so a failure to write the trailer or close the file makes ffmpeg fail instead of only printing it. After that, `check_made_file` inspects the result against the format, the frame count and `frames_per_second()`, as a second guard against installing a truncated file.

Counting changes slightly. The old code used `sampler.frames()` and a local `written` flag. Now a shared `frames` counter counts only what was actually sent to the encoder, so a still counts as exactly one frame. The empty case and `check_made_file` both use that number. The message "the performance is over by then" stays. The new up-front range check in the command line probably makes it rare, but it is kept as a guard.

Tests should cover several cases. Naming a FIFO as the output must fail with the seek message before any rendering starts. A missing folder must fail straight away. A SIGINT or SIGTERM during a long capture must leave no hidden `.qav-capture` file, no ffmpeg process, and an exit status showing death by that signal. A folder whose name contains a colon must still produce the file. A successful capture must replace an existing target, keep the mode the umask gives, and leave no temporary behind.